The guest's upload store forgets things a guest needs after a dropped link or a restart. For a take that was still recording, it does not remember which part of its folder was being recorded. So when a later part's recording is recovered, the wrong files may be handed over. When it lists the handed-over takes for a host's keys, it gives only folder names, not which key each one belongs to. It also keeps none of the guest keys hosts hand out when a guest joins.

That last gap matters when a take's start reaches a silent link and is the first grant a seat ever received. No upload key can then prove the guest back, but the guest key could. These keys should survive a restart, readable by the owner only, and be bounded so the least recently used ones go first.

Today `begin` records a take's call, folder, key and recording path, and `interrupted()` reads those back after a restart. A folder can hold more than one recording when a guest records the rest of a take after an earlier part. The store has no idea which part the interrupted recording was writing. Recovery would then have to guess which files to hand over. I'll give `begin` a `part` argument that defaults to 1, so existing callers keep their meaning. It is stored in the take, written to disk and returned in `Interrupted`. The value is clamped to 1..`kMaxPart`, so a bad value read back or passed in cannot become zero, negative or huge. `handOver` and `decline` create takes that never record, so they store part 1.

`handedFolders` returns only folder names. A caller matching them against a host's proof cannot tell which key each folder came from once several keys are checked together. Returning both is cheap. I'll rename it `handedTakes` and have it return pairs of folder and key ID, computing the ID once per take. I'll rename it rather than add a second accessor, so the old folder-only form can't be picked up by mistake. Every other caller of `handedFolders` still needs a look so that it uses the new pairs.

The larger need is the guest keys. A host gives one with its welcome. That key is the only proof left when the first upload grant to a seat went out on a link that had already gone silent. The session test for that case runs both back to the same host and across a host restart, with the store kept. So the keys must live in the same persisted store as the takes. I'll keep them in an ordered list. `keepGuestKey` ignores any key whose length is not `upload::kKeyBytes`, removes an existing copy and appends the key, so giving a key again makes it the newest. `guestKeyProven` moves a kept key to the newest end and does nothing for a key it doesn't hold. Once the list passes `kMaxGuestKeys`, which the comment puts at 32, the oldest entries go. That is least-recently-used order, not insertion order. A host the guest keeps returning to keeps its key even after many newer welcomes.

Since the file now holds these keys, it should be written owner-only, mode 0600. The existing writer probably needs checking to confirm it sets that mode on the file it creates and not only on the temporary one. Guest keys must not count as takes. `keys()` stays about owed takes, so limits like `kMaxTakes` are untouched.

In the existing tests, the calls to `handedFolders` become `handedTakes` through a small helper that keeps only the folders, so their expectations are unchanged. The restart test passes part 3 to `begin` and checks that `interrupted()` reads 3 back.

A new test should fill the store to exactly `kMaxGuestKeys` and prove the first key. It should also feed in a three-byte key and a proof for an unknown key, neither of which may change anything. Then it adds eight more keys and gives the tenth again. After a restart the file's mode must be 0600 and exactly `kMaxGuestKeys` keys must come back. The re-given key must be last, with the newest fresh key just before it. The proven first key must still be there, keys two through nine must be gone, and no take may be owed.